The same recursive text writer exists several times: nested trees get separate debug and JSON writers, and dense arrays do too. Each copy repeats the depth guard and the bracket and separator logic. I want one shared walk per kind so the formats stay consistent, without changing debug output.

Today `debug_into` writes a `NestedVec` as "Leaf(x)" and "Node([...])" with ", " between children. `nested_json` in another file does the same walk with "[", "," and "]". `array_json` and `array_debug` do the same for an `ArrayView`. Each writer opens its own `DepthGuard`; the tree writers track their own first-item state. The JSON writer lives in a different file from the nested-tree code, so the shared tree walk has to be a template in the header. That header then needs `util/depth.h` for `DepthGuard`.

I make the leaf formatter a template parameter, not a `std::function` or a raw function pointer. That lets a lambda, such as the "Leaf(...)" wrapper around `float_debug_text`, and a plain function both work. Open, separator and close stay plain `const char*` strings. The array walk gets its own template over the number formatter.

Each level still takes a guard. An empty node should still print open followed by close, giving "Node([])" or "[]". A bare leaf at the root prints only the leaf text.

The JSON paths switch to `float_json_int_text` in place of `float_json_text`. That still needs a look for any change in number output. Tests should pin existing debug strings such as "Node([Leaf(1.0), Node([])])", the `JaggedArray` debug text, and the "Array([[1.0, 2.0], [3.0, 4.0]])" form.